The sources are not formatted consistently. Some lines are wrapped by hand at odd points. Others run well past the width that the rest of the code keeps to. In the main-window test, for example, the splash `okIsDefault` assignment sits on one very long line, while the menu-title vector and the `databaseCommands` array break in arbitrary places.

I want the whole tree to match what the project's formatter produces, with no change in behaviour. Future diffs should then show only real edits, and contributors should not have to argue about layout or re-wrap each other's lines.

Right now the test code is wrapped by hand. The `titles(bar)` expectation breaks its string vector after `"&Tools"` only because that is where the author ran out of room. The `databaseCommands` array is split into two uneven rows. The `windowSize` check chains `.ToStdString()` on a separately indented line. The `okIsDefault` assignment in the splash handler ignores the column limit entirely. Other files in the project have the same drift: two spaces before trailing comments in one place and one in another, short static callbacks spread over four lines, and `wxString::Format` calls wrapped early.

The cause is simple. People format by eye, so every file ends up in its own style. Fixing only the worst lines by hand would just create more hand-made layout. I would rather run the formatter over the whole tree once and accept its output, even where it looks a little unusual. Examples are the column-aligned `databaseCommands` entries, and the `EXPECT_NE` whose first argument now starts on its own line. After this pass, anyone can run the tool and get the same result, so later changes stay minimal.

The main risk is changing meaning by accident. That means checking that no string literal is split or altered, and that format strings such as `"<windowSize>%d,%d,%d,%d</windowSize>"` keep their argument order. The `<< written` stream onto the `EXPECT_NE` must stay attached to that assertion. Trailing comments must stay with the line they describe. In tables where the formatter packs entries differently, a comment can end up beside a different row than before. Those places are worth a manual look so the annotations still make sense, even though the data is unchanged. The lambda passed to `Paginate` has its body pulled onto the parameter line, and its logic needs to stay identical.

No new behaviour needs testing. The existing tests, including the main-window menu, toolbar and preferences checks, should compile and pass exactly as before. Their expectations are still the same vectors and values, only wrapped differently. The useful guard is a check that running the formatter over the tree produces no further changes, so the layout does not drift again.